The message-operation sweep covers lists made by formula, but it never lists messages through a named view. Add a sweep case for view-based listing so that a store fault during that path, or a slip in its cleanup, gets caught like the other operations.

MsgSweep::Ops() returns a table of operations, and the parameterised Operation test walks through them, using kOps to set the range of indices. The table already has formula-based list cases that call failedQueue, then WQSCreateMsgList, then WQSCloseMsgList, and they return the first error they hit. There is no entry that uses WQS_SEARCH_VIEW, so listing through a view design note is never put through the sweep. I am adding a "view list" entry. Its setup runs failedQueue and creates a "Failed" view with selection "WQMsgStatus = 11" when QVWFindDesignNote cannot find one. Checking for the view first means I don't depend on whether the template already carries it.

The operation lists by view with a limit of 100. It expects exactly 3 entries, with pList[2] equal to ids_[2], and reports ERR_BAD_ARG on a mismatch. It closes the list whenever it was made and returns the list error ahead of the close error. Since the table gets one more entry, kOps goes from 14 to 15 so the parameter range still covers every operation.